Held rows already keep their order while the pointer is over them, but newcomers are still added at the end. Where cards sit above a tool box, that growth moves the box under the pointer. In that spot, new rows should wait until the pointer leaves.

Right now, while the list is held, Held::arrange keeps the rows in the order they were shown. A row that has ended stays in its place, drawn as "(a)". New keys go at the end, up to the limit. For an ordinary list, adding at the end is harmless. For cards stacked above a tool box, though, every newcomer pushes the box down while the user is aiming at it. I want a per-instance choice, expressed as ui::Newcomers::Wait, instead of changing what every Held does. The existing test with a default-built Held has to keep passing.

In the Wait mode, a held arrange should return only rows that were already shown. Ended ones still keep their place, so the box does not move up either. Once held is false, the list is taken fresh, and the waiting newcomer takes its live position. The test should pin both halves. With "a b" shown and then "c b" while held, the result is "(a)b". After release it becomes "cb". That shows c was neither appended nor dropped for good.